After logging in, the front desk opens but its refresh timers (Timer2 and Timer3) are not running, so the desk does not update until the operator switches windows. The timers should be running as soon as the front desk appears after login.

Right now `showFrontDesk` calls `updateActivation` right after it connects `subWindowActivated`. At that moment `QApplication::activeWindow()` is still the `frm_syskey` login that is showing the front desk and is on its way out. That window is neither `Form_main` nor one of its MDI children, so `mine` stays false and the timers get switched off. The same thing can happen when activation is queried while some other window is closing.

Calling `updateActivation` later would still depend on timing. I would rather have the method ignore states that cannot be trusted. It should return without changing anything when there is no active window, when the active window is not visible, or when it is a `frm_syskey`. I also drop the eager call from `showFrontDesk`. The desk then keeps its timers in whatever state it starts with, which is probably running, though I still need to check the constructor. Later `subWindowActivated` signals and real focus changes still toggle them as before. The front-desk test should check that `Timer2` and `Timer3` are both active after login brings the desk up.